Process launching and the single-instance check hand-manage every Windows handle and tracked allocation along each path: the folder and command-line copies, the new process's thread and process handles, and the program mutexes taken while probing. Each early exit needs its own cleanup, and it is easy to leak a handle or string, or to leave a mutex held, when a branch is added. The cleanup should follow from scope so every path gives back what it took. Return values, messages and which mutex stays owned must not change.

Today `execute` copies the program's folder and, when arguments are given, a joined command line, then calls `CreateProcessA`. On failure it shows the "Cannot execute file" message and sets `EXECUTE_FAILED`. Otherwise it hides a visible window, optionally waits for the exit code, restores the window and closes `hThread` and `hProcess`. Both paths then reach the shared `trackedDelete` calls at the bottom. `acquireSingleInstance` walks the program mutex names, skipping excluded indexes. It creates each mutex with initial ownership and treats `ERROR_ALREADY_EXISTS` as a running instance. It keeps the mutex at `own` and gives every other one back through a local `releaseMutex` helper. When a create call fails, or when something is found running, it has to remember to release whatever it already holds.

All of this works, but only because every exit is written by hand. The failure branch in `execute` must not return early, or it skips the deletes. `acquireSingleInstance` repeats the release of `held` in two places. The callers in the launcher and the uninstaller each have their own ReleaseMutex-plus-CloseHandle pair. So I want owning wrappers: `Tracked<char>` for the tracked strings, `KernelHandle` for plain handles, and `HeldMutex` for a mutex that must be released and closed. I still need to check in `Scoped.h` that `HeldMutex`'s destructor does both steps, and that it has `release()`, `reset()`, move assignment and a boolean test. I could keep the single-exit structure and only tidy it, but that leaves the same trap for the next branch. With scope-bound ownership, `execute` can return `EXECUTE_FAILED` straight after the message. It wraps the thread and process handles only once the call succeeded, so the wrappers never see the zeroed `PROCESS_INFORMATION`.

In `acquireSingleInstance` the per-iteration mutex becomes a `HeldMutex` that drops at the end of its turn unless the index is `own`, in which case it moves into `held`. The early `return nullptr` on a failed create then frees `held` by itself. At the end I return `held.release()` only when nothing was found running. Otherwise `held` is dropped, which matches the old release-and-return-null. One subtlety is that `GetLastError` is read right after the mutex is constructed. The wrapper's constructor must not make any call that overwrites the last error, so I need to check that. Since `own` occurs at most once in the loop, the move into `held` never replaces an existing mutex. If the loop stops at a running instance before reaching `own`, `held` is empty and the result is still null.

Behaviour for another program's existing mutex stays as it was. The thread gets a handle without ownership, and the release at scope end is the same call the old helper made. I'll add a short comment that other entries are only probed.

The callers must follow. The uninstaller's `takeUninstallLock` should return a `HeldMutex` and lose its `releaseLock` helper. Its probe then drops the lock before starting the temporary copy. That same function can hold its file, thread and process handles and command line in wrappers. The launcher's global `instanceMutex` becomes a local `HeldMutex`, reset before the uninstaller is started so that the uninstaller can take its own entry. The public signature of `acquireSingleInstance` still returns a raw `HANDLE`, so any other callers probably keep working, but they deserve a look.

A test should cover several points. `execute` on an unstartable program should return `EXECUTE_FAILED` with no tracked allocations left, and a successful start should leave no open thread or process handles. `acquireSingleInstance` should return a usable handle when no other entry exists, and return null while still leaving its own entry free when another one is held. Excluded indexes should never be created.